The command-line tests that need a scratch output folder build one by hand. They take a temp file name, delete the file, create a directory with that name, and remove it at the end. If an assertion stops the test early, the folder is left on disk. I want these tests to get a scratch folder that is always cleaned up, however the test ends.

Right now TwentyRecordsRunsReadOneFileAtOnce calls WriteTempFile({}, ".d") to get a unique name. It then removes that file with std::filesystem::remove, calls create_directory, and only at the very end calls remove_all with an error_code. The ASSERT_EQ on the single run's exit code comes before the folder is made, so that one is harmless. But a fatal failure or an exception later in the test skips the cleanup, and the remove-then-create step is clumsy. OneLineExportOfEveryTable in the tables tests has the same pattern, except there the shell's mkdir creates the folder.

I'll use an RAII temp folder, CTempFolder, built with a "pagelens-cli" prefix. I'll take a const reference to its Path() so the rest of the script-building code stays as it is. Its destructor does the cleanup, so the manual remove_all goes away, and so does the <filesystem> include in both files. In the tables test the loop no longer runs mkdir, because the folder already exists. Before I rely on this I still need to check that CTempFolder creates the directory up front and removes its whole contents when it is destroyed. The tests' own assertions on the rc, err and out files, and on Table1.csv, stay the same, so they keep checking the behaviour.